The database layer has no way to read one consistent state of the whole database while other connections keep writing. It also cannot describe a table that has no stored description, such as a print-queue table. Both are needed so a complete, consistent copy of the database can be taken without stopping users, and so every table can be included in it.

Today the dialect interface only starts write transactions through beginSql, which for SQLite is BEGIN IMMEDIATE and takes the write lock at once. A long read under that lock would block every writer. For columns it only offers tableColumnsSql, which returns names, so a table outside the descriptions cannot be recreated with its types. I am adding readSnapshotStatements as a list rather than one string. On SQLite, BEGIN DEFERRED alone does not fix anything until the first read, so a cheap SELECT on sqlite_master has to follow it straight away. The server backend probably needs a couple of statements too, such as setting the isolation level and then beginning.

For the catalogue I add catalogueColumnsSql, catalogueParams and catalogueColumn, returning an optional ColumnDef. Parameters are per backend because the SQLite query binds the table name twice. On SQLite the declared type is not enough. Bit, tinyint and smallint are all INTEGER and can only be told apart by the CHECKs in the create statement. NUMERIC(19,4) means money, and AUTOINCREMENT on a key means identity. A type the system never creates yields nothing. Each backend's implementation follows from this. Tests should show that a snapshot keeps seeing the old rows after another connection commits inserts and updates, and that a catalogue round trip reproduces each created column type.